The Skin holds its bitmaps (main image, canvas, enlarged canvas, pupils, eye background) as raw Allegro pointers. It frees them by hand in the destructor and on every early-exit path. This is easy to get wrong, as the canvas and enlarged failure path already shows. The bitmaps should own themselves, so that nothing leaks or is freed twice when loading fails partway or a skin is replaced.

Today Skin::~Skin checks and destroys each bitmap in turn. loadFolder has its own cleanup when the canvas or the enlarged copy can't be created, and fullBackground destroys the loaded background it is handed. Ownership is implicit, and every new path has to remember it. The project already has a Picture wrapper, used for labels and the mask, so I'm making the Skin members Picture and having the loaders return Picture as well. The destructor then only has to deal with the region, and the failure path in loadFolder can just reset members. Once the fields become Picture, every reader that passes them to Allegro calls needs .get(). In this checker file that means inEyeArea, measureAreas and describeEye. The frame composition code needs the same treatment.

Edge cases: a null pupil must still read as null through .get(), because describeEye reports a width and height of 0 for it. Moving the background into makeAlphaLayers must leave Skin::background set only from layers.background. Tests should load a skin whose enlarged canvas fails, and one with missing pupils, and check that warnings and eye findings are unchanged. Tests should also confirm that nothing is leaked or freed twice, ideally under a leak checker.